Several source and test files have drifted from the project's formatting style. In many of them the include for the open-dialogs header sits out of alphabetical order. Some lines run past the column limit. Parameter lists and continuation lines in several `Status`-returning functions no longer line up under their opening parenthesis. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought back in line with the standard formatting, with no change at all to behaviour or test expectations.

In the single-run test file, the include block lists `analysis/open_dialogs.h` after `scripted_platform.h` and before `temp_dir.h`. That breaks the alphabetical grouping the rest of the block follows. The body has several over-long lines:
- the "header fault" and "allocation failure" rows in the `cases` table, which pack label, content and answers onto one line and the expected boxes onto the next;
- the ternary that picks `run.input_path`;
- the `EXPECT_EQ` on `platform.dialog_titles`;
- the `EXPECT_EQ` reading back `gone.err`;
- the `EXPECT_EQ` comparing `allocation_failure_text(AllocationCause::kIntervals)` against a multi-part literal.

The code is correct. It just is not in the shape the formatter produces.

The same pattern shows up across the project. Other translation units also have the open-dialogs include (and in places `model/analysis_state.h`, `input/sample_header.h` or `platform/progress.h`) out of order. Several functions returning `Status` have continuation parameters indented further than their opening parenthesis, for example `check_tmp_file`, `rank_test`, `supremum_test`, `cvm_test`, `read_sample_file` and `run_patterns`. Some ternaries, such as the one choosing between `write_envelopes_minmax` and `write_envelopes_stdev`, are also indented too far. The `ViewController` constructor declaration is misaligned the other way, with its continuation indented short of the opening parenthesis. So the cause is accumulated drift, not a single bad edit.

I could hand-fix just the worst lines. But that invites the next formatter run to disagree again. Running the project's formatter over all affected files and accepting its output is more reliable. It also keeps this purely mechanical, so review reduces to "did anything other than whitespace and include order move". I keep the current wrapping choices where the tool accepts them and don't restructure any expressions myself.

Two things need care. First, the multi-part string literal in the allocation-failure expectation. Splitting or rewrapping it must keep the adjacent literals concatenating to exactly the same text, including trailing double spaces and the `\n\n` sequences; otherwise the test silently changes meaning. The same goes for the `"gone.dat  -  File not found\r\n"` literal. Second, include reordering. Moving `analysis/open_dialogs.h` earlier in a block is only harmless if each header is self-contained. I still need to check that it doesn't rely on something another header previously pulled in first. In the view-scroll test file, the project headers move out of the leading position into the block after `<gtest/gtest.h>`. If any file relied on its own header coming first to prove self-containment, that check is lost there.

Nothing else should change: no identifiers, signatures, case data or expected values. The `cases` table keeps the same four entries in the same order, each with the same label, content, answers and expected box texts. The assertions about `run.input_path` being cleared and `f.ktt` not existing stay as they are.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. A formatter run in check mode over the touched files should report no differences, which is what actually pins the outcome. I'll also compare the compiled string literals in the rewrapped expectations against their previous values to confirm they are byte-for-byte identical.